A station that broadcasts with the UTF-8 title charset on a mount with a Japanese name, such as "/ラジオ", goes on air, but its title updates never arrive: the server refuses them, and listeners and the status page keep the old title. Stations on ASCII mounts are fine. Title updates should reach the mount the station is actually streaming to, whatever characters its name has, in either title charset. Japanese DJs often give their mounts Japanese names, so this matters. A regression test against the test Icecast server should cover it.

The metadata URL builder runs the password and the mount through EncodeQueryValue. That function turns every byte outside the unreserved set and "/" into %XX, and it always works on the CP932 form of the text. The song, however, goes out in the station's [Meta] Charset, and the source handshake names the mount in that charset too (an Ogg source uses UTF-8 for both). With a UTF-8 station on "/ラジオ", the server registers the mount under its UTF-8 bytes, but the update names it by its CP932 bytes. The server finds no such source and refuses the update. ASCII mounts hide the problem because both encodings give the same bytes.

One alternative is to always percent-encode the mount as UTF-8. That would break Shift_JIS stations, whose handshake sends the mount in Shift_JIS. The mount in the update has to use the same bytes the handshake used, so I'll give EncodeQueryValue a TTitleCharset argument. BuildMetadataUrl will then encode the password and mount in the same charset as the song, and the header comments will say so. Every other caller of EncodeQueryValue still needs a look so that it passes the right charset. Any SHOUTcast path should probably keep sending its bytes as they are.

For the test, the test server gets a mount "/ラジオ" configured as UTF-8 next to the existing "/utf8", so the fixture's utf8Mounts gains it. The test starts a feeder with an MP3 handshake for that mount and asserts the server knows the source. It then switches to the UTF-8 title charset on that mount and sends the Japanese title, and the send must succeed, not be refused. It also checks two things: a listener hears StreamTitle bytes equal to the title's UTF-8 bytes (compared in hex), and the server's status title for the mount becomes the title. The existing Shift_JIS tests remain as the guard for the other charset.